Converting per-point values for target points checks the whole array for NaN and infinity in a separate pass before converting it. The conversion should stay a single pass over the values. The error messages must not change: NaN, infinity and values beyond single precision are still reported exactly as they are today.

Today PerPointValues calls CheckFinite over the whole array first, which gives the NaN or infinity message in the same wording as for points. Then it loops to convert each value to float, throwing when fabs(v) exceeds the single-precision maximum. For valid input this reads every value twice. I want the finiteness scan to run only when the loop has already found a bad value. That keeps the common case at one pass, and probably pays off on large targets.

The condition needs care. NaN fails every comparison, so the current test "fabs(v) > max" would let NaN through once the early scan is gone. I write it as "not (fabs(v) <= max)", so NaN and infinity both land in the failure branch. There I call CheckFinite first, which throws the familiar message for a non-finite value. If it returns, the value is finite but too large, and the "beyond single precision" error follows. CheckFinite still scans the whole array. So if a large finite value comes before a NaN, the NaN is still the one reported, as it was before. Tests should cover a NaN, an infinity, a too-large finite value, and that mixed ordering, and check the messages match the old ones.